When a still picture or cell package fails to load, the failure message only says the file "cannot be loaded" or "cannot be opened". It gives no reason why. Content authors need to know what is actually wrong with the file so they can fix it without guessing.

In this file, LoadStill reports kNoStill with a fixed phrase when Display->LoadBitmap returns null, or when there is no Display at all. CharacterCell::Load reports kNoFile with a fixed phrase when stream_ cannot open the path. Both messages repeat the path and stop there, so a missing file, an unreadable one and an unsupported picture all read the same. The character package loader has the same "cannot be opened" wording. It should change in step so the two packages describe open failures the same way.

I keep the quoted path prefix and let ContentReport supply the wording that follows it. I call OpenTrouble for streams and PictureTrouble for bitmaps. Building the reason in each loader would copy the same checks into several places. The reason has to be found from the path alone after the failure, probably by looking at the file on disk. A test should pin the new text for at least a missing path and a picture file that exists but does not decode.